The capture-compression code in logging depends on the runtime named-lock library just to guard its file queue. Logging sits below that library, so this upward dependency should go. The queue should still be guarded, and compression should behave exactly as it does now.

Right now FileCompress holds a LockObject created as a critical-section usage and named "CaptureCompressionLock". The ListHold scope guard calls Lock(), remembers whether it succeeded, and only unlocks on success. Its ok() reports that result, so callers can bail out when the lock was not taken. The only reason the header forward-declares LockObject and the source includes runtime/LockObject.h is this one lock, and that pulls logging up onto a library it should sit beneath. The lock is never used as a named, cross-process object; the NamedMutex handles that separately. So a plain in-process std::recursive_mutex is enough. I pick recursive rather than std::mutex because the existing critical-section usage probably allows re-entry on the same thread, and I don't want to audit every nested ListHold path right now.

The ListHold constructor now takes the mutex and locks unconditionally, and the destructor unlocks. ok() stays but always returns true, so the call sites that check it keep compiling and the now-dead failure branches can be cleaned up later. Init() builds the mutex with make_unique.

A test should check that concurrent queue pushes and the compression thread's reads still serialize correctly. It should also check that a nested hold on the same thread does not deadlock.